A TextBox's Enabled and Font are only right when they are set through the TextBox's own methods. Code that holds the control as a plain QWidget, such as layout code, generic form code or a parent that disables its children, calls the ordinary QWidget setters. The Enabled property, the saved form and the change notification then miss the change. The box's own enabled state also disagrees with its Enabled. The control's Enabled and Font should be its real widget state however they are set, so saving and change tracking stay right. A disabled host should only grey the box, not change its saved Enabled.

Today TextBox hides QWidget::setEnabled and QWidget::setFont with its own non-virtual versions. TextBox::setEnabled stores m_Enabled, enables or disables only the inner QLineEdit txt and emits PropertyChanged("Enabled"). The control itself stays enabled, and the existing Show test pins exactly that with "the control itself stays enabled". setFont puts the font on txt and emits "Font", and Font() reads txt->font(). Because the hiding only works through a TextBox-typed pointer, a call through QWidget* goes straight to Qt. The box greys, but m_Enabled stays true, nothing is marked changed and WriteProperties saves the wrong value. A font set that way reaches the widget but fires no PropertyChanged. If txt already carries a font of its own, that font probably stays put.

Since the setters are not virtual, I cannot intercept the call itself. What I can catch is the result, because Qt always delivers EnabledChange and FontChange to the widget. So I drop the hiding setEnabled and setFont and react in changeEvent instead. For EnabledChange the question is whether the state is the box's own or inherited from a disabled ancestor. Qt's Qt::WA_ForceDisabled attribute says exactly that. I take !WA_ForceDisabled as the own state and update m_Enabled and emit "Enabled" only when it differs. For FontChange I emit "Font" only when Qt::WA_SetFont is set, so fonts inherited from the host stay quiet. txt no longer gets its own font and simply inherits from the box. Font() can keep returning txt->font().

The other obvious route is to keep the hiding setters and also override QWidget behaviour elsewhere. That still leaves two ways to set the same state that can drift apart. One source of truth, QWidget's own attributes, is simpler. It also makes box.isEnabled() agree with Enabled, so the old Show expectation flips. Cadre, Button and Laebl get the same treatment for Font in their changeEvent. Cadre in particular has to pass the font to its caption bar and keep the host's on itself, so that children placed on the frame keep their fonts.

Several spots need adjusting. resetFont becomes setFont(QFont()), which probably clears WA_SetFont so the box inherits the host again. UserControl_Show calls the real setEnabled(m_Enabled). ReadProperties does the same right after reading m_DataField. Because the stored value already matches, changeEvent sees no difference and loading marks nothing changed. The loaded font also goes through setFont on the box rather than txt.

There are edge cases. A disabled host must grey the field without touching Enabled, without a mark and without Enabled appearing in the saved bag. A box disabled on its own must stay disabled when its host is disabled and then re-enabled, which WA_ForceDisabled handles. resetEnabled must re-enable the field. Re-enabling after any path must leave Enabled unsaved, since only the non-default is written. Typing into a disabled box must not change Text, and typing must work again once it is re-enabled.

The test runs the same checks through three paths: QWidget::setEnabled via a QWidget*, setProperty("Enabled") and the host's setEnabled. It checks isEnabled on box and field, Enabled() and the property, the count of "Enabled" marks (one for own state, none for the host), whether the saved bag contains Enabled, and typing. It then covers the host-toggle-while-own-disabled case and resetEnabled. For Font, it sets a serif font through QWidget* and expects exactly one "Font" mark. It expects Font() and the field to follow and the saved Font to carry the family. After resetFont it expects the host's DejaVu Sans again and no saved Font.